Russian text for Doom 3 uses Windows-1251, where "я" sits at code 255, a code the game probably cannot use, so that letter is lost in exported fonts. Users need a ready-made character map shipped with the docs that moves "я" to a code the text never uses, and proof that it works.

The converter already accepts `-codePage` together with `-charMap`, and the existing test shows a map placing characters over the code page. So I do not need new conversion logic. I need a shipped map file for Windows-1251 that puts U+044F at 0x98, which Windows-1251 leaves unused, so no real text collides with it. I could instead bake a Doom 3 variant of CP1251 into the code-page tables. But that would fork a standard code page for one game, while a map file keeps CP1251 exact and stays something users can read and edit.

The test should load the map from the docs folder, reached as GLYPHKILN_FIXTURES plus "/../../docs/charmaps". It should run at size 24 with `-xOffsetFix none` and `-noXOffsetWarnings`, and expect exit status 0. The only stderr it should allow is the usual missing-size warnings for 12 and 48. It should check that 0x98 holds U+044F. It should also check that 0xC0 still holds U+0410, so the map shifts "я" without disturbing the rest of the page. A bad path or bad line in the map is already covered by the test that stops a run before anything is written.